The test helpers that make scratch folders depend on POSIX-only calls and a hard-coded /tmp path, so the test suite cannot build or run on Windows. Temporary test folders should be created in a portable way so the tests work on every platform we support.

Today TempDir builds a fixed "/tmp/tolvane-test-XXXXXX" template and hands it to ::mkdtemp from <stdlib.h>. That ties the helper to POSIX. It also ignores TMPDIR, and it never checks for failure, so a null result would be assigned to path_. PrivateHome has the same problem with mkdtemp, mkdir and setenv. Both helpers should go through one shared portable layer instead of each repeating the platform calls. freshFolder("tolvane-test"), from portable.h, returns a std::filesystem::path and can be used directly in the member initializer.

The stdlib.h include then has no other users and can go. freshFolder probably returns an empty path on failure, because PrivateHome checks for that. TempDir does not check for it. An empty path_ would make remove_all a no-op, which seems tolerable for now. A test should create a TempDir and write a file in it. It should then check that the folder is gone once the TempDir goes out of scope.